The log and events commands each carry their own copy of the --sensor, --since and --until help texts, plus their own code to read the log, treat a missing log as empty, and report a read failure. These copies can drift apart. They should share one definition so both commands keep behaving alike.

Today RunLogCommand and RunEventsCommand each spell out the three filter options, with texts that differ only in "writes" versus "events". Each also keeps a 256 MiB limit enum and calls ReadSmallFile itself. When the file is missing it exits with PLANT_EXIT_OK, and on any other failure it prints "nvmxv451 <command>: path: why" and returns PLANT_EXIT_FILE. The filter parsing already lives in the shared filter header. So I'm declaring two helpers there: one that builds the option forms from a noun, and one that reads a log's whole text for a named command.

The option forms hold const char pointers for the help, so the generated strings need to outlive the call. I'm keeping them in a static deque, which never moves its elements. Each caller must splice the three forms in at its old place: first for log, after --line and --state for events. That keeps the help order unchanged.

ReadLogText clears the text up front, so a missing log gives an empty string with exit code OK. Both commands then parse the empty text and print nothing.

In events I'm also swapping the hand-rolled LinesOf for getline. Empty lines are skipped, but the line number still counts them.

Tests should pin down:
- the help texts and their order for both commands;
- a missing log giving exit 0 and no output;
- an unreadable log giving exit 3 with the command name in the message;
- event line numbers staying correct across blank lines.